Today a SIGTERM, SIGINT or SIGHUP kills the program outright. That covers the session ending, Ctrl+C in the terminal and the terminal closing. The windows never get the chance to close the way they do from the close button. The program should treat these signals as a close request on its main window, shut down cleanly and exit with status 0. The headless test backend should cover this too, so the behaviour is tested.

A termination signal today takes the default action and ends the process at once. Nothing in the window system ever sees it. The handler cannot do real work, because it interrupts arbitrary code. So the signal has to be caught into a sig_atomic_t flag and handed to the window system's thread later. The place to do that is where the loop waits for events. The backend interface gets an opt-in call to start watching the three signals and a delegate callback, OnTerminateRequest, that the window system answers by sending WM_CLOSE to the thread's main window. I keep it opt-in and restore the previous sigactions when the backend is destroyed. Otherwise, probably, one test's handlers would leak into the next, or a test process would ignore Ctrl+C.

The headless test in this file should pin down the whole path. It installs the watch, makes a popup the thread main window, and scripts a step that raises the signal and a second step that must never run. Since WaitForEvents checks the flag before taking the next script step, the following wait delivers the request first. The default WM_CLOSE destroys the main window, and that ends the run with quit set and exit code 0. The script end is never reached. The test is parameterised over SIGTERM, SIGINT and SIGHUP so each signal is checked. An end-to-end test does the same against the real program.